The Ctrl-C disc-copy test scans the run's output by hand. It checks that no line reports a failure or an unexpected "was stopped (0x" status, that no progress bar follows the stop, and it records the last bar. Other stop tests need the same checks, so this logic should be shareable instead of copied into each one.

Inside ACtrlCAtEachStepOfADiscCopyIsAStopThatItsResumeFinishes, a loop walks run.lines. It expects no line to contain "FAILED" or "was stopped (0x". It skips lines that don't start with "  medium [". A bar past the `stop` iterator becomes an ADD_FAILURE, and otherwise the bar is kept as lastBar. The rest of the test compares lastBar with the case's bar. Other Ctrl-C tests will probably want exactly this, so I'm moving the loop into an inline helper in the shared client-test header, next to Session and StopCase. It takes the lines and the stop iterator and returns the last bar, or "" if there is none.

I keep the gtest assertions (EXPECT_EQ, ADD_FAILURE) inside the helper instead of returning a status. That way each offending line is still reported with its own text, and callers don't repeat the checks. The iterator comparison `l > stop` only works if `stop` points into the same vector. The caller gets it from std::find on run.lines, so I pass run.lines itself, and the parameter has to be a const_iterator. The test's behaviour should stay the same. The existing cases still pin down that no bar follows the stop and which bar came last.